When a table window fills many rows at once, the figures are formatted on helper threads. If reading a value fails there, the model's Error event goes out on that helper thread and reaches its subscribers, which in the program are windows. Windows must only be touched from the GUI thread. Failures met while formatting should still be reported, once per cell and in row order, but always on the GUI thread.

Today frmTable::Update hands each added row to platform::SharedCrew().ForEach. Each job calls TableCellText for every column, and the jobs rely on only reading the model. A trapping read that fails calls game::RaiseError, which goes straight to every subscriber on whatever thread is running. So a helper thread can call into windows. The fix I want keeps the parallel formatting. It should not serialize the work or lock the subscribers. I'll use a thread_local hold that RaiseError checks. While a hold is open on a thread, the failure (code and area) is stored in a per-row vector and nothing is announced. After ForEach returns, Update raises every row's stored failures in row order through a new game::RaiseErrors. Each row has its own vector, so helpers never write to shared storage. The hold keeps a pointer to the failures vector it replaced, so nesting is fine, and it must close on the thread that opened it.

The test should push the period well past the table's readable rows so that the helpers really take part, subscribe a recorder, and call Update. It then checks that the number of errors equals (period − kMaxRow) × 5 and that every one arrived on qApp->thread(). That needs a test hook to set the period. The WorkCrew test should also check, per batch, that helpers join a long batch.